Several places in the memfabric remote-memory sources do not match the project's formatter settings. The segment mark table packs three entries per row and ends with a short row. Some calls and declarations wrap early, leaving a short tail on the next line, even where the whole call would fit on one line. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour, values or log text.

Right now g_SegmentMarkTable lists its ten BmSegmentMark rows three to a line, so the last line holds only {1, 262144, 0, 1}. In BmMfFreeLocal, the rate-limited error log pushes a lone "" argument onto its own line. In BmFreeArrayRemote, the BmRemoteCall assignment breaks before &texts. The line-fitting choices these spots show do not match the formatter's current output. The wider lines it now prefers elsewhere point to a longer column limit. They probably date from older settings or from hand editing.

I want to re-run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again on the next formatting pass. The formatter reflows the table to two entries per line with aligned columns. It joins the log call onto one line and breaks the BmRemoteCall assignment after the equals sign, so the call fits on its own continuation line. The same pass reaches sibling sources too. One is the BmObjSysFileMapHandle signature, another the BmObj_ReadSlice declaration, and a third the ternary of log formats in ScanMove, which gets re-indented under local. Those belong in the same cleanup so the tree is consistent.

Nothing semantic may move. The table must keep its ten rows in the same order with identical numbers, because lookups probably depend on row position. The format strings, the -9999 return code, and the arguments passed to MF_LOG_LIMIT and BmRemoteCall all stay the same. No new test is needed. The checks that matter are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.